The ruler tool's status-bar text is too long. It spells out "distance … m  dz … m  angle …°" after both point coordinates, so in a 1280-pixel-wide window it does not fit beside the other status labels. It should use the same compact figures as the on-screen ruler label.

The tool also needs proper interaction. A press that turns into a drag, such as orbiting the view, must not place a point. After the first point, the status should show it and prompt for a second. A further click should start a new measurement.

Right now there is only a set of free functions. `nearestInScreen` finds the closest projected point, `rulerFigures` computes distance, height difference and azimuth, and `rulerLabel` formats them. `rulerStatus` prints both coordinates and then writes its own verbose "distance / dz / angle" tail with a separate format string. So the status and the label can drift apart, and the status is too wide. Nothing holds the state of a measurement in progress.

I'll have `rulerStatus` print only the A and B coordinates and then append `rulerLabel(f)`. That keeps one source for the figures, and the result reads "… 5.099 m, dz 1.000 m, 53.1°". The existing expectation in the ruler test needs that new text.

For state, a small `Ruler` object with `place` handles the cycle. If there is no A yet, or both points are already set, the new point becomes A and B is cleared. Otherwise it becomes B. `label()` is empty until the measurement is complete. `status()` is empty with no points, shows a "click a second point" prompt after one point, and gives the full status when complete. I'm relying on `complete()`, `figures()` and `kClickSlopPx` being declared in the header, which still needs a look.

`isClick` compares each axis separately with `<=` against the slop, so it tests a square, not a circle. That is cheap, and good enough to tell a click from a drag. The input handler then has to call it before placing a point.

Tests should cover:
- a displacement of exactly the slop still counts as a click, and one just over it does not;
- the A, then B, then a fresh A sequence;
- the empty label and status before completion;
- the first-point prompt text.